The grade sheet and the class reports each work out the class's letter scale and which minimum a chosen "needed" letter aims at. They do it with their own copies of the same loop: the policy's letters, or the default scale when there is no policy. These copies can drift apart. Both should take the scale and the aim from the class, so the two views agree on it, including when the letter is empty or is one the scale no longer has.

Today GradeSheetModel::scaleLetters and aimAtNeededLetter each repeat the ternary over m_class.policy() and GradingPolicy::defaultLetterScale(). ClassReports::aimAt repeats the same loop to find the row and its minimum, then calls setNeededTarget. The defaulting rule lives in three places, and the matching rule (skip an empty letter, match exactly) in two. I want Class to own both. One member returns the class's letters. Another looks up a letter, sets or clears the needed target, and returns the matched row as an optional, so each caller can react: the grade sheet clears m_neededLetter on no match, and the reports keep the row, or a default LetterRow when there is none.

There is one subtlety. The grade sheet used to read the clock only when a target existed. Now the date has to be passed in up front, so I ask Services::clock() only when m_neededLetter is non-empty, and pass an invalid QDate otherwise. An unknown letter still reads the clock, though, where before it did not. Tests should check that an empty letter and an unknown letter both clear the target and the chosen letter. They should also check that a known letter sets the row's minimum, and that a class without a policy falls back to the default scale.